When a user views the test log and prints it to a file (Print to File / PDF), the printout should land where every other report's printout goes: the report folder, named after the log (LOG.pdf). It must never go into the log folder that the stations share. This must hold both when the log itself is shown and when its copy without the disabled straps is shown. Otherwise a PDF ends up in the shared log folder, or under a name nobody recognises.

Report printouts to a file are named by PrintFileFor: the document's name with a .pdf extension, in the document's folder. For a report this is fine, because the report already sits in ReportTxtDir. The log view is different. The document it shows is the log in LogDir, or, when DisableStrapMask filters some straps out, probably a stripped copy somewhere else. So whatever name the log view hands the printer decides where the PDF goes. Today that is probably the log's own path or the copy's path. That puts the printout beside the shared log or beside a temporary file, not among the reports.

I'd rather not special-case the printer for logs. The log view should name its printout as if it were a report: the log's file name placed in the report folder. Then the existing PrintFileFor rule gives reports/LOG.pdf. The filtered copy needs the same name, so its own temporary location must not leak into the printout's name. I need to check how the copy is made and which name reaches the printer.

The test sets LogDir and ReportTxtDir to separate subfolders and rebuilds the paths with BuildFolderPaths. It creates both folders and writes logs/LOG.TXT. It then runs with mask 0 and mask 4. Each run selects the text in DispForm, answers the print dialog with one copy, prints and closes. It checks that exactly one document was named, that PrintFileFor of it is reports/LOG.pdf, and that one new job was printed.